When a sensor source is opened from a recording file that was cut short (its writer killed, its disk full), the replay quietly keeps the whole lines before the cut. The user never learns the recording was incomplete. The opener should hand that notice back so callers can report it.

Today openSensorSources returns a SensorSources with two shared pointers: motion and location. The iio path fills only motion, and both() puts one source in both slots. The recording loader now keeps the whole lines of a file whose last line has no line end and does not read as a sample. It records where the cut happened in SensorRecording::cutShort. That string is lost once the recording is moved into a ReplaySource, so nobody further up can warn about it.

I give SensorSources a third member, a warning string, and set it from cutShort on the replay path. The string has to be copied before std::move(recording).value() goes into make_shared, or it would be read from a moved-from object. The other paths pass an empty warning explicitly in their brace initialisers. Callers of openSensorSources probably should print a non-empty warning, the way the frame tool prints cutShort to stderr, but that still needs a look. A test should open a truncated recording and expect the warning to name the file and line. A whole recording should give an empty warning.